The history time stamp is a bare callable today: clearing it silently falls back to the real time, and nothing states who owns it. The clock should follow the same pattern as the bridge dialogs. That means a replaceable object that is not owned, where passing null restores the real clock. The benchmark and tests then need to install their counting clocks that way.

Right now HistoryStamp checks a function-local std::function. If that function is set, it calls it; if not, it calls GetTimeStamp. SetHistoryClock moves a std::function in. This benchmark passes a lambda that captures stamp by reference and returns "2024-01-01 " plus an incrementing number. The bridge dialogs already use a different convention: a class with virtual methods, an accessor that returns a reference, and a setter that takes an unowned pointer where nullptr puts the default back. I want the clock to work the same way. I will add a THistoryClock with a virtual Stamp whose default body calls GetTimeStamp. HistoryClock() will return the installed pointer, or a static real-time instance when nothing is installed.

Since the setter now takes a pointer and does not own it, the benchmark has to keep the clock alive while the loop runs. I'll use a local subclass that holds a reference to stamp, so the counting behaviour stays the same. It is declared in the benchmark function's scope, so it outlives the loop. The EditorBridge fixture needs the same conversion, with a member clock that references seconds. One edge case: the pointer is never cleared after the benchmark, so it still points at a dead local once the function returns. Later code probably needs to call SetHistoryClock(nullptr) before relying on the real time. A test should check that the installed clock gives sequential stamps and that nullptr brings back the real timestamp.